A screen built on Form can show or hide an input box, but it cannot make a box read-only. Some fields need to keep showing their text while refusing focus and editing. Screens need a way to switch a box to that state and to ask whether a box is in it.

Form keeps its boxes in boxes_. Each entry holds a widget pointer, and the box-level helpers index into it with at() on the id cast to std::size_t. setBoxVisible and boxVisible pass straight through to setVisible and isHidden. There is no matching pair for the enabled state, so a screen that wants a read-only field has to reach past Form for the raw widget, or it has to hide the field and lose the text. I'll add setBoxEnabled and boxEnabled in the same one-line style. They will call setEnabled and isEnabled on the widget, and at() keeps the same bounds behaviour on a bad id. Qt already handles the rest: a disabled widget keeps its text and won't take focus.

One catch is that a scripted click probably still reaches the click handler. The header comment needs to say that, so handlers know to check boxEnabled themselves. A test should pin three things: a disabled box still shows its text, it refuses focus, and boxEnabled gives back whatever was last set. It is also worth checking what focusBox does to a disabled box.